Subtitle times are held in signed 32-bit milliseconds, and that limit distorts long or oddly timed files. A SAMI cue whose end would land past the 32-bit top is clamped there, so a SYNC at 2147483647 ends at the same instant it starts. ASS lines with a time just past that top are dropped entirely. Times should be carried as 64-bit milliseconds throughout the readers. A value should only be refused when it exceeds a clock-time bound far beyond any real film, not when it crosses 32 bits.

In this file, forEachSmiCue works out a run's end as the next distinct SYNC's start minus one when that start is later. When the next SYNC with a different start starts earlier, it uses the start plus 300 through saturatingAdd on int32_t. That means a start of 2147483647 gets an end equal to itself. The readSmi and hasSmiCue callbacks also take int32_t times. The root limit is in the scanner: SyncTag::startMs is int32_t and is filled by parseDigits32. I am moving SyncTag, AssEvent, TextBlock and parseAssTime to int64_t. The SYNC start now fails only past kLatestClockMs, and ASS hours fail only past a million.

Once startMs is 64-bit and held to that clock bound, adding 300 cannot overflow, so saturatingAdd is no longer needed. A plain sum keeps the real end instead of a clamped one. The local endMs, startMs and the callback signatures widen together, and the -1 sentinel for an open end stays as it is. I am not keeping 32-bit storage with wider arithmetic only at this spot. The cue end would still have nowhere to go, and the ASS reader would still disagree. SubtitleCue presumably needs 64-bit fields too, and that still needs a look.

For tests, the SMI table case with SYNCs at 2147483600, 2147483647 and 1 should now give the last cue an end of 2147483947 rather than 2147483647. Absurdly long SYNC numbers should still be skipped. ASS 596:31:23.65 should be kept, and thirty-digit hours should still be rejected. Probably the conversion tests also need their time sets widened to int64_t.